JPEG decoding with damaged data treated as fatal rejects files that decode completely but end without their end-of-image marker. Truncation during the header or the progressive scan phase should still fail. Once rows are being read, a file that only lacks the end marker is whole and should decode. Today such images are lost, though many encoders and transfers produce them.

Right now MeansDamagedData lumps JWRN_JPEG_EOF in with JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. So whenever damagedDataIsFatal is set, EmitMessage jumps back on a premature end of file no matter what phase the decoder is in. That is correct while headers are being read, or while a progressive image's scans are being consumed, because a short file there really is incomplete. During row output the same warning fires for a file that is complete and merely lacks its EOI marker. Data that is actually short in that phase also reports JWRN_HIT_MARKER, so dropping the EOF check there loses nothing. I want a separate endOfDataIsFatal flag rather than passing the phase into MeansDamagedData. InstallJpegErrorManager sets it equal to damagedDataIsFatal, and the decode path clears it just before the scanline loop in DecodeJpeg. The three-argument install call stays as it is.

Edge cases I need to cover. When damagedDataIsFatal is false, endOfDataIsFatal starts false too, and clearing it later is harmless. If the end of data comes before the loop, including during progressive scan buffering, it must still abort. Tests should pin down four cases. A baseline file with EOI stripped decodes. A file cut in its header fails. A progressive file cut mid-scan fails. A baseline file cut mid-entropy-data still fails through JWRN_HIT_MARKER.